In the support window, two things go wrong. First, when the box's text changes without a typed character, for example through Delete or a paste from the box's menu, the session never learns of it, so Enter inserts stale text. Second, every letter typed writes "SupportHistory" to settings, which costs more than the typing itself. The remembered position should still carry over to the next opening.

Today the session hears about the box only through typed(), which takes a character and looks it up, and through setSelection(), which moves the selection. A Delete or a menu paste changes the box without going through either, so input_ keeps the old text and insertion uses it. I want an entry point that takes the box's text and selection as they are, capped at InputLimit, without a lookup. The selected command should stay as it was. Routing these edits through typed() would be wrong, because there is no character to look up.

Meanwhile show() calls settings_.writeInt for SupportHistory every time it finds an entry for the selected command. I will keep the position in a member instead. open() resets it to -1, and it is written once when the window closes, whether or not anything was inserted. If nothing was shown, nothing is written. The window code still needs a look: it must call the close handler on every path and forward the box's non-typing edits.

Tests should pin two things. After Delete, Enter inserts the box's text at the box's caret. The setting must not change while typing. It changes only after closing, and the next opening starts from the stored position.